Printing or previewing a long list can take a noticeable time to lay out and paint, and meanwhile the cursor stays a normal arrow, so the application looks hung. The busy cursor should show while pages are being laid out and drawn. It must not stay busy when an error or warning box appears, such as "no such page" or printer failure. Separately, the print preview should come up with the same full-page setting that rendering uses, so the first preview matches what is actually painted.

Render checks the printable area first, then calls printout.Layout on the device. It computes the first and last pages, begins a QPainter, and loops over pages, calling device.newPage between them. All of that runs synchronously with no feedback, and for long lists the layout and paint phases are slow. There are several early returns after layout, each showing a message through CMessages: the out-of-range page warning, the painter.begin failure, and the newPage failure. A busy cursor must cover the slow work. It also has to be gone before any of those message boxes appear, because a wait cursor over a modal dialog is misleading.

I'll add a small RAII class that sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in the destructor. Copy is deleted so the set/restore calls stay paired. I'll hold it in a std::optional built in place right before Layout, so the area-check error, which comes before layout, is unaffected. On each failing path I reset the optional just before calling CMessages. Every normal return and any exception still restore the cursor through the destructor. Bare set/restore calls at each exit would be easy to unbalance, and a scoped block would not let me drop the cursor before the messages, so the resettable optional fits best.

In PreviewPrintout, the render callback already calls setFullPage(true) on the printer it is given. The printer passed to CPrinterDialogs::Preview is not set that way beforehand, though, so whatever the preview does with it before the first paint may use a different page rectangle. I'll also set full page on it before calling Preview. A test should check that the override cursor is balanced after success and after each failure path, and that no override cursor is active while the warning for an out-of-range page range is shown.